The IMAP import work landed with hand-wrapped code that does not match how the rest of the project is formatted. Call wrapping, ternaries, a lambda argument, a long SQL literal, brace initialisers and the order of the mail includes are all laid out differently from what the project's formatter produces. Running the formatter over these files would churn them, and real changes would later be mixed up with whitespace noise. Please bring the IMAP test, client, CLI command, settings window and the message-ID query into line with the standard formatting. Behaviour must not change at all.

Today the IMAP test file wraps several things by hand. The raw message built in mail() opens its string literal on the same line as QString(. The progress lambda passed to receiveImapMessages is squeezed onto one line among the other arguments. Calls like receiveImapMessages(account(server), QDate(), known.value(), nullptr, nullptr, &sent) are broken in the middle of the argument list, and the StartTls/LOGIN ternary inside EXPECT_EQ is split at the colon. The same habit appears in the IMAP client's refusal message, its examine and folder-selection ternaries and the fetchHeaders signature, in the --since and imapMessage calls of the CLI, and in importedMessageIds. It also shows up in the window's brace lists and includes, where "mail/imapreceiver.h" sits between "mail/ordertab.h" and "mail/mailrecords.h" rather than in sorted order.

The cause is only that this code was written without running the project's formatter, which is probably a clang-format setup with a column limit near 100. Its output prefers breaking after the assignment's = so the whole call fits on the next line. It puts a lambda argument's body on its own lines and aligns brace-initialiser elements into columns. I could fix each spot by hand to look like the formatter's output, but that is fragile. Running the formatter on the touched files gives exactly its layout and makes the next run a no-op, so I'll do that.

The edge cases are about making sure nothing but whitespace moves. In mail() the adjacent string literals still join into the same bytes: the lone dot line, the CRLFs and the UTF-8 "Grüße" all stay as they are. The .arg(n), .arg(date) and .toUtf8() chain is unchanged too. The lambda still appends {k, total} to progress. The SQL in importedMessageIds keeps its text and its empty-string bind value. Reordering the includes in the window is only safe if none of those mail headers depend on being included after another one. The reorder moves mailfoldercombo.h after imapreceiver.h and ordertab.h after mailrecords.h, so those headers should probably stand on their own, but that still needs a look when building.

Beyond the IMAP test, the same pass touches the IMAP client source, the import-mail command, its CLI test, the import-email window and the document lookup. That way every file from the IMAP work is formatted in one go, not left half done. I won't reformat unrelated files and pull in noise from elsewhere.

No new test is needed, because the behaviour is meant to stay identical. What pins this down is that the existing IMAP tests, and the ImportMailCli IMAP case, still pass unchanged. These are the one-time import with a header-only second run, the progress callback, and the STARTTLS/IMAPS certificate checks that expect the "secure connection" error. Running the formatter again afterwards should report nothing to change.